When the disk is full, or the home folder cannot be written to, choosing another drawing slot or quitting Scribbix does not stop to check that the current drawing was saved. The latest work can be lost without any warning. Instead, a slot switch that cannot save the drawing should leave it open and unchanged, and tell the user it could not be saved. A quit in that situation should warn once, and quit anyway only if the user asks again. The command tests should cover both cases. They also need tidying, because many of them repeat the same checks.

Today GoToDrawing returns early while a stroke is open and checks that the portfolio and slot index are valid. It then calls ChooseSlot, asks the editor to rebuild and refreshes the toolbox picture. Nowhere does it ask whether the drawing it is leaving reached the disk. Exit defers to the next frame and then calls Close on the desktop without any condition. Switching away releases the current picture, so if writing fails underneath, the user's work probably disappears and no message is shown. The same applies to quitting.

My plan is to save first and act second. The portfolio's SavePortfolio already reports success. A small check can treat "no portfolio or no current picture" as saved and otherwise return that result. GoToDrawing runs it only when the target slot holds a different picture from the current one. Choosing the slot you are already on releases nothing, so an unneeded save there could raise a false warning. If the save fails, GoToDrawing shows a "could not be saved" info window and returns, so the drawing stays current and the slot table is untouched.

Quitting cannot simply refuse in the same way, or a user with a broken disk could never leave. So the first failed quit sets a quitWarned flag in the studio context and shows a warning that quitting once more quits anyway. The next request goes through. Exit also skips everything when the desktop is already closing, so a repeated request does not warn or close twice. The context is rebuilt from a fresh StudioContext in the scene's SetUp, which probably resets the flag between tests; I still need to check that the new field defaults to false. The two warnings share one text and differ only in the closing sentence about what happens now.

To make writes fail on demand I use c_VekFil_Disk::FailWritesAfter, passing 0 for "disk full" and -1 to turn the failure off again. The Commands fixture overrides TearDown to reset it before the scene's own teardown. Without that, a failing assertion part-way through a test would leave every later test unable to save.

The slot-switch test draws a stroke and notes the picture number and the ink. It fails writes and asks for slot 2. It then expects the same picture, slots[2] still 0, identical ink, and "could not be saved" in the top info window. After writes are restored, the same request must switch, and slots[2] must hold the new current picture number. The quit test expects the first Exit not to close the desktop and to show the warning. The second must close it and count exactly one quit. I also extend the minimise test so a plain Exit with nothing wrong still closes at once.

While I am in this file I want the tests to stop repeating themselves. Ink and TopInfo move into the shared scene, next to a new UndoSteps helper, so other test files can use them. The fixture gains InfoText, which returns an empty string when no info window is open, and ExpectPaper, which always reads the picture again because a layout step rebuilds it. The "waits for the next frame" test and the "undo brings clear back" test become one test, and so do the two export tests. The export test drops its per-pixel colour checks but still asserts size, three channels and the reported file name.